Several places in the editor walk the tree of panels and controls, each in its own way, and they disagree on which composites count as containers to walk through. The aim is one consistent depth-first walk over every placed control, which stays correct when a visit takes its control off the panel.

Today each caller rolls its own walk. `BLayoutKeepOnCanvasCommand::collectStranded` and `repairControls` treat a composite as a container only when its kind is empty, "Scene" or "Panel". `reportUnsendableControls` keeps a pending list and descends into any `CComposite`. `forEachWidget` recurses into every composite too. That is four spellings of the same idea, and two different rules for what a container is.

I'll give `CComposite` one const `forEachControl`. It walks containers, visits every other control, and goes depth first in the order of the children. It copies each child list before visiting, because `repairControls` removes controls through `parentComposite()->removeChild` during its visit. It skips null children and relies on a container test on the control, which still needs a look to be sure it matches the old kind check. The callers then collapse onto it.

`raiseAboveOthers` changes the z of the widgets it holds, so it drops its const; its callers should still compile.

Tests should pin down:
- the visit order across nested panels;
- that containers are never visited themselves;
- that removing the visited control mid-walk neither skips nor repeats a sibling;
- what happens to the held controls of a composite that is not a container.